The search encoder always minimises plain squared error. Listeners care about how the noise sounds, so it should minimise a perceptually weighted error by default. C API users still need a way to ask for the plain-error, highest-SNR search, and an invalid choice must be rejected with a clear status.

Right now kestrune_encoder_new passes rate, bits and level straight into kestrune::Encoder::create. There is no way to choose what the search minimises. The C++ side is getting a Tune in EncoderOptions that defaults to perceptual, plus an invalid_tune error from check(). The C wrapper has to expose that choice. I don't want to change the signature of kestrune_encoder_new, because existing callers would break. So I keep it as it is and have it forward to a new kestrune_encoder_new_tuned with KESTRUNE_TUNE_PERCEPTUAL, which matches the C++ default.

The tune arrives as a plain int because C has no scoped enum. I cast it to kestrune::Tune and leave validation to create(), so an out-of-range value like 2 comes back as an error through status(). That means status() probably needs a mapping from invalid_tune to KESTRUNE_INVALID_TUNE, and the header enum gets the new value. A test should check that kestrune_encoder_new_tuned(8000, 4, 1, 2, &e) returns KESTRUNE_INVALID_TUNE, and that the untuned constructor still succeeds.